Right-clicking the empty background of a folder in Explorer shows no Ferrow menu. Users should get the same submenu and commands they get by right-clicking the folder itself, both inside a working copy and outside one. Virtual folders without a file-system path, such as the drives view, should get no menu.

Today `CCVSContextMenu::Initialize` ignores `pidlFolder` and passes only the data object to `ReadDroppedPaths`. For a folder's background, Explorer hands over the folder as an item list and no data object at all, so nothing is ever selected. Besides adding the background registration, I need a companion reader in this file that turns the item list into a path. It should give the same result as a one-item CF_HDROP selection, so `RecordSelection` and the menu rules see no difference. `SHGetPathFromIDListW` into a MAX_PATH buffer does the lookup. If it fails, or if it returns an empty string, the folder is virtual and the reader returns E_INVALIDARG, and the shell then shows no submenu. If the folder is null it also returns E_INVALIDARG.

The wide-to-ANSI conversion goes through `WideToAnsiPath` the same way dropped names do, wrapped in `GuardedCall` because the vector push can throw. A name that cannot be converted is left out, and the result is S_OK with an empty list. `Initialize` picks this reader only when `pdtobj` is null. I also need to include `shlobj.h`. A test should check three things. A working-copy folder, an outside folder and a subfolder each build the same items as selecting that folder directly. The drives view gives E_INVALIDARG. Update from the background runs the same command in the same folder as Update on the folder.